On the Qt backend, scripted sessions never put dialogs on the screen. A script's replies go straight into the dialog procedure, and file names do the same. So scripted runs never exercise the real widgets, the OK and Cancel wiring, or the way a refused value is kept and shown. We want scripts that can drive real Qt dialogs the way a person would: type into fields, click check boxes and radio buttons, press OK or Cancel, and give up when OK is refused.

Scripts also need a few related behaviours to act the same on both backends:
- Edit selections are shown on screen.
- Keyboard focus can be moved to a control.
- The window's client area can be held at a fixed size, so that pictures match.

Today QtDialogs::runDialog does everything inline. It builds a QDialog from the template description, with a QFormLayout per group box and QLineEdit, QCheckBox, QRadioButton or QLabel per control. It wires the OK and Cancel buttons and the clickable controls to a press lambda that reads the widgets, sends WM_COMMAND and syncs back. Then it runs box.exec(). A scripted session, meanwhile, has its own runDialog that never touches Qt, so nothing a script does reaches a widget. The dialog also has no owner, so it floats free of the main window.

My plan is to pull the body out into a free function, runQtDialog, which takes an optional ScriptedSession pilot. QtDialogs passes nothing. A new QtScriptedDialogs passes its session and sends chooseSaveFile to the session, since there is no useful native file dialog to drive.

When there is a pilot, a zero-delay QTimer::singleShot parented to the box fires once exec has started its loop. It calls pilotDialog, then box.done(0). Building the box twice, once for the person and once for the script, would only invite drift. Skipping exec and calling the procedure directly is exactly what the session already does, so it would test nothing new.

pilotDialog needs the same reply the session would use, so I split the queue pop into ScriptedSession::takeDialogAnswer. I also expose controlIdOf and truthy through thin wrappers, scriptedControlId and scriptedValueOn. The rules for filling in the dialog are these:
- For a line edit, selectAll then insert, the way typing replaces text.
- For a check box, click only when its state should change.
- For a radio button, click when the value is "on".
- Then click OK or Cancel.

If OK does not end the dialog, the procedure refused the value, so I click Cancel. If even that leaves it open, I call EndDialog with IDCANCEL so the script can never hang. I log "dialog N ok" or "dialog N cancel", matching the session's log format, and log a missing field name rather than aborting. The connects now take &box as context, so the lambdas die with the box.

A refused field should stay marked, which means selections must reach the widget. WindowImpl gains selectionStart and selectionEnd, where -1 means "to the end". SendMessageA learns EM_SETSEL, and SetWindowTextA resets the selection to nothing. qtSyncControl clamps the start to the text length and the end to between the start and the length, and selects only when the range is non-empty.

SetFocus and GetFocus keep a gFocus handle that stopPlatform clears. SetFocus forwards to qtFocusControl so the refused field actually takes the keyboard.

fixClientSize calls qtFixCanvasSize, which does the following:
- takes the frame out of the maximised state;
- fixes the canvas size;
- adjusts the frame;
- processes events, so resize events don't land mid-script.

That last step spins the event loop, which interacts with PostQuitMessage. If QCoreApplication::exit is called with no loop running, it would end the next loop at once, and that could be a pilot dialog's. So PostQuitMessage now calls exit only when QThread::currentThread()->loopLevel() is greater than zero.

Tests should pin down the following:
- A queued OK reply with a field value ends up in the procedure and logs "ok".
- A check box already in the requested state is not toggled.
- A refused OK falls back to cancel, both in the log and in the return value.
- An empty queue cancels.
- EM_SETSEL with -1 selects to the end, and out-of-range values clamp.
- SetWindowTextA clears the selection.
- GetFocus returns the control set.
- After fixClientSize the raster has the requested size.
- A PostQuitMessage issued outside a loop does not close a later modal dialog.